The lowercase language names, english through russian, are spelled out in more than one place. The package text code keeps its own table, and the language-directive parser keeps another. When these copies drift apart, a package, a manifest and a directive can disagree about what a name means. Every caller should share one spelling and one numbering.

Today LanguageFromName lowercases its input and scans a local kNames table that begins with "auto" and runs to kLastLanguage, which is a literal 8. The index into that table is the language number. LanguageName indexes the same table. LanguageDirective in the language filter has its own eight-name table and returns i + 1. So two hand-kept lists must match in order and in count. I want the base language module to own the keyword mapping through LanguageKeyword and LanguageOfKeyword, and both places should go through it. "auto" is not a real language, and the base lookup rejects it, so this file keeps only a local kAutoName and maps it to kAutoLanguage itself. kLastLanguage becomes lumiset::kLanguageCount.

There are some edge cases. LanguageFromName still lowercases before the lookup, so "English" still parses here. LanguageName on an out-of-range value should still return empty, and it relies on LanguageKeyword doing that. The header comment still needs a check. A test should confirm that every language from kEnglish to kLanguageCount round-trips through its keyword. It should also confirm that 0, -1 and kLanguageCount + 1 give "", and that "", "English", "auto" and "russian " are rejected by the base lookup.